When the editor receives SIGTERM, it exits cleanly without writing the stations file, but it says nothing about why it stopped. Whoever reads its stderr or logs cannot tell that a signal ended it or which process sent it. The editor should print one line to standard error naming the signal and the sending process's PID. The process test should check that line.

The process test starts the editor with QProcess in ForwardedChannels mode, so both stdout and stderr pass straight through to the test's own terminal and the test cannot read either. It already sends SIGTERM, then checks a normal exit with code 0, the "trace V9 signal" record, an unchanged file and stamp, and that the DDE socket is gone. The editor has to learn who sent the signal, which probably means installing its handler so that it gets the sender's PID. The signal path still needs a look to confirm that. It should then print "Ended by signal SIGTERM from process <pid>" followed by a newline to stderr, and otherwise shut down as it does now.

In the test I switch to ForwardedOutputChannel. Stdout still goes to the terminal for debugging, and stderr is captured so I can call readAllStandardError after the process exits. The test process is the one sending the signal, so the expected PID is QCoreApplication::applicationPid(). Other stderr noise may appear, so I check with contains rather than exact equality, and I print the captured text when the check fails. I also add the QCoreApplication include.